The CLI tests for `set` and `show` go through one scratch object that does four jobs at once: it owns the temporary directory, writes and reads files, builds paths, and runs the program. Each test therefore depends on that object's whole interface, even for a simple byte comparison or a plain path. I want these jobs split into small, separate pieces that a test combines as it needs. Test inputs should be saved as proper image files, the same way the tool itself saves them, so the tests exercise realistic files. Test behaviour and expectations must not change.

Today every `set` test opens with a `CliScratch` and then does everything through it. `scratch.write` puts an image into the directory and returns its path. `scratch.read` gives the file back as a string so the test can check that the input or an existing output is unchanged. `scratch.path` names a file that does not exist yet, such as `out.bin` or `absent.bin`. `scratch.run` runs the CLI and returns a `CliRun` with status, out and err. Running the program has nothing to do with the scratch directory, yet the tests can only reach it through the directory object. That tight coupling is what I want to undo.

The new pieces are a `ScratchDir` that owns the temporary directory and can be joined with `/` to make a path, a free `runCli` that returns a `CliResult`, a `readBytes` for the unchanged-file checks, and `writeImage` in the channel-images header. `writeImage` takes a path and an `Image`, saves it with `saveImageFile` so the file is a valid 4096-byte image with a fresh checksum, and returns the path as a string. Keeping `writeImage` next to `channelImage` and `sampleImage` seems right, because it is about images and not about running a process. The other helpers probably live in the new `run_cli.h`, which replaces `cli_runner.h` in the includes. I could have kept `CliScratch` and only fixed its write method to save properly, but that leaves the coupling in place and still hides the process runner behind the directory.

Most of the rewrite is mechanical, but a few spots need care. Paths for files that do not exist yet become `(scratch / "out.bin").string()`, since `in` and `out` stay `std::string` in the argument vectors. The same applies to `absent.bin` in `UsageErrorsExit2`. The `before` snapshots become `auto` from `readBytes`, because I should not assume the new helper returns a string. The comparisons work as long as both sides come from `readBytes`.

In `ARefusalLeavesAnExistingOutputAlone`, the existing output is now written with `writeImage` as well, so it is a real image with a valid checksum. That makes the check stronger: the refusal must leave a proper file untouched, not just some bytes. In `PlToneWhenAlreadyPlKeepsTheCodeType`, the image is changed in memory before it is written, and the test later compares byte 15 of the channel against that in-memory image. Saving with a fresh checksum should only touch the checksum bytes, but I still need to confirm that `saveImageFile` does not change any channel record bytes.

The `show` test file needs the same treatment, since it shares the header and the same helper. `scratch.path("absent.bin")` there becomes a joined path too. After that, I need to search for any remaining use of `cli_runner.h`, so the old header can go away or at least no longer be included anywhere. The channel-view tests are changing in the same period for CW message work, but that is separate from this helper change.

What the tests pin down must stay the same. For a successful `set`, the input is unchanged byte for byte and the out file decodes to the expected frequencies, codes and TX Priority. A refusal exits with 3, the error starts with `quarnel-cli: ` plus the input path, and nothing is written. Usage errors exit with 2, print a non-empty err, and create no out file. `show` never changes the image. If any of these start failing after the switch, the cause is probably how the new helpers handle paths or file contents, not the CLI itself.